A JBIG image that has trailing bytes after the complete picture, such as padding or a second stream, currently fails to decode. The decoder keeps feeding bytes to the JBIG library after it has reported the image finished. Such files should decode successfully, and whatever comes after the completed picture should be ignored.

Today the feed loop in CkImageJBG::Decode treats both JBG_EOK and JBG_EAGAIN as "keep going" through the Continues helper. When jbg_dec_in returns JBG_EOK, the picture is complete. If bytes remain in the block, or more can be read from the file, the inner loop calls jbg_dec_in again on them. The library then probably takes them for the start of more data and returns an error, so a valid image is reported as broken.

The fix is to continue only while the answer is JBG_EAGAIN, in both the inner and the outer loop, and to stop as soon as it is anything else. Continues then has no remaining use and goes away. I also add a comment that explains why trailing bytes are left unread. The consumed == 0 guard stays, to avoid spinning. After the loop, JBG_EOK presumably counts as success. I should check that the code following the loop treats only JBG_EOK as a good result.

A test should decode a valid JBIG stream that has padding appended and expect success. It should also check that a truncated stream, which ends while still in JBG_EAGAIN, still fails.